The simulated machine refuses every open of a device that another program holds with read/write sharing, whenever the caller's sharing mode is narrower. That includes opens asking for no data access at all. The platform lets those zero-access opens succeed. Because of this, device-number queries on mounted volumes or in-use devices fail, and drive letters go missing. The simulation should match the platform.

Today Machine::OpenDevice ignores its access argument. It is even left unnamed. When heldElsewhere_ marks the key as held with read/write sharing, the only test is whether the caller's share includes both kShareRead and kShareWrite. If it does not, the open fails with kErrorSharingViolation. On the platform, sharing is checked only for opens that request data access. A handle opened with no read or write access, the kind used to fetch a device number, is never refused on sharing grounds. Mounted volumes are basically always open somewhere, so the simulation currently makes drive-letter discovery lose letters that a real machine would report.

The fix is to name the parameter again and skip the held-elsewhere check unless access includes kGenericRead or kGenericWrite. I won't widen the share mask that the device-number path sends, because that would hide the mismatch rather than model the platform. Tests should cover three things. GetDeviceNumber should still succeed on a held device and leave no open handles. GetDriveLetters should list letters even when both the device and a volume are held elsewhere. Exclusive data opens should still fail, and shared ones should still succeed.